The quota recalculation (RecalcularEstoque2) does its opening inside one function: it writes the blank log line and the "INICIO CONFERENCIA ESTOQUE 2" line with the current date and time, then loads the active resale products from cadprod. Any other routine that computes the quotas a different way would have to copy those lines and that query, and the copies could drift apart. The opening should be usable on its own and declared in the header, so every quota run starts with the same log lines and the same product list. RecalcularEstoque2's own behaviour must not change.

Today RecalcularEstoque2 starts by appending a blank line and the "INICIO CONFERENCIA ESTOQUE 2" line, stamped with ctx.formats.dateTime(ctx.clock.now()), to ctx.log. It then queries codprod, qtestoque and quota from cadprod where revenda='S' and excluido='N'. After that it builds the ProductQuota vector, gathers totals in chunks through QuotaTotals::totals, and writes the results through the temporary quota_calculada table. Only the opening is generic. Whatever computes the quotas, the run has to announce itself and work on the same set of active resale products.

I plan to move the opening into its own function, startQuotaRun(JobContext&). It logs the two lines and returns the ResultSet. RecalcularEstoque2 then starts with a call to it and carries on unchanged from the codprod column lookup. I considered two other options. One is a flag or parameter on RecalcularEstoque2 to switch the computing strategy, but that would tie every variant into one body. The other is returning the ProductQuota vector, but ProductQuota and the helpers sit in the anonymous namespace, so that type can't appear in the header. A ResultSet return keeps the interface small, and the header only needs a forward declaration of ResultSet. The comment on the new declaration should say it is the opening of the quota run, whatever computes it. While I'm in the file, I'll also drop a stray blank line in the includes and rewrap two long calls (the forEachRow call and the create temporary table statement) to the line width. Their behaviour stays the same.

The order of effects must stay the same. The log lines come before the query, so if the database raises an error, the start line is already logged and the error still goes up to the caller. Callers of startQuotaRun need ResultSet's full definition, so they probably include its header themselves. A test should check two things. First, RecalcularEstoque2 writes the same log lines and the same quotas as before. Second, startQuotaRun on its own logs the start lines and returns only rows with revenda='S' and excluido='N', with the codprod, qtestoque and quota columns.